Skins converted from another program are flat and can hold some thousands of elements. Today the element limit refuses them as hostile files. The limit should rise so these genuine skins load, while files well beyond it are still refused early, with the limit and line named.

The reader refuses a skin file once it counts more than kMaximumSkinElements elements, before any tree is built. That limit is 20000, sized on the idea that a complete skin holds some hundreds of elements. A flat skin from another program can hold some thousands, and the limit should sit far above real files rather than near them. So I am raising the constant to 120000 and updating its comment to mention these flat skins. I am keeping the byte, depth and value limits as they are.

The hostile-file test writes a file of ten times the limit of buttons. At the new limit that is 1.2 million buttons, which makes the test slow and heavy for no gain. Twice the limit still exercises the refusal at the first element past the limit, so I am changing the multiplier and its comment. The test should still check that the fault names the limit and the line, and that a file exactly at the limit is read.